In play, the 50 ms scene and the 100 ms slots wake the main loop thread separately, so it comes out of a sleep far more often than it needs to. Each slot fires only once strictly more than its interval has passed since its last tick, so the scene also drifts to about 51 ms per frame. When a pass is already firing a due slot, a slot that is only a few ms from being due should fire in the same pass. The 100 ms slots must keep their exact timing, and the scene should average close to 50 ms.

Right now each pass of MainLoop pumps messages, reads plat::Now() once and walks SlotTable in ascending order. A slot fires only when it has a Callback, a positive Interval and now - LastTick > Interval, and then its LastTick becomes that reading. Every slot therefore has its own schedule. A 50 ms scene that sits a few ms out of phase with a 100 ms slot forces its own wake-up between theirs, and the strict greater-than gives it a period of 51 ms. Nothing lets one wake-up serve two slots that are due almost together.

My plan is a small tolerance, RideAlongMs, set to 5 ms. A new helper, Fires, takes the slot, now and whether this pass fires anyway. A first scan with the tolerance off decides passFires, meaning whether any slot is truly due. The firing loop then uses the tolerance only when passFires is true. Because passFires comes only from truly due slots, near-due slots cannot set each other off in a chain, and a pass with nothing due still fires nothing, so idle sleeps stay as long as they are now. The margin is more than 1 ms because a wake-up can arrive a ms or two after the time it asked for. I keep the strict comparison for the normal case, so the slot that leads keeps its 101 ms.

A slot that rides along gets LastTick = now like any other, so its phase moves onto the leader's. That is how every other scene frame ends up at the leader's time, and the frames in between land about 51 ms later. Since count is taken once before the loop, slots that a callback adds still wait for the next pass. The callback is still read from SlotTable[i] before the call, because the call can grow the table. I'll need to check what happens with intervals of 5 ms or less: the tolerance covers their whole interval, so they would fire in every pass that has a due slot. The comment above MainLoop also needs updating to describe the ride-along.

The test should stagger three slots: a 100 ms leader, the 50 ms scene starting 3 ms behind it, and a second 100 ms slot starting 10 ms behind. It should pin down the scene's times: 54, 101, 152, 202, 253 and 303 past start. The leader should stay on exact multiples of 101. The second 100 ms slot is too far off to ride along and should keep 111, 212 and 313.